Two faults in the telnet socket connection lose or stall received data. A telnet subnegotiation is held in the receive ring until its closing IAC SE arrives. One that is very long, or never ends, fills the ring, and nothing after it is ever delivered.

Separately, bytes read from the socket outside a dispatch pass, for example when a write refreshes the status, get no read notice. They sit until the next timer pass. If the peer then closes, as after a "221 Goodbye", the close notice reaches the port first, and the port shuts before the reply is read.

Both kinds of data should reach readers promptly and in order.

Today `ReadData` always fills the receive ring first, then decodes. When it meets IAC SB, it scans ahead for IAC SE, skipping escaped IAC IAC pairs. If the end is not yet in the ring, it breaks and leaves everything in place. A subnegotiation longer than the ring, or one a peer never closes, therefore blocks the ring for good. No later byte reaches the dispatcher. Making the ring larger would only move that limit.

I want the subnegotiation taken as it arrives instead. On IAC SB, I record its option, reset a length count, set an in-subnegotiation flag, and step past the three bytes. If the option byte has not arrived yet, I break and wait, as now. While the flag is set, each byte, or each IAC pair, is consumed and counted. An IAC as the last available byte makes me break and wait for its partner. IAC SE ends the subnegotiation and calls a new `EndSubnegotiation`, which holds the terminal-type reply that used to sit inline. Once the count reaches `WsSubnegotiationLimit` (512), I give the subnegotiation up and log it as a command, and the bytes after it are treated as data. `FlushReceiveRing` must clear the flag so a flush cannot leave the decoder stranded mid-subnegotiation.

The second fault is about wake-ups. A receive that empties the socket brings no further read notice. So when `FillReceiveRing` runs from a status refresh outside a pass, the new bytes wait for the timer, or for the close notice, which wins the race. I add `PostWake` on the dispatcher, called by `FillReceiveRing` whenever bytes arrived. It posts the data-arrived wake-up only if no pass is running (`Busy`) and none is already posted, tracked by `WakePosted`. `ProcessCommunications` clears `WakePosted` at its start. That keeps repeated fills down to one post, and a pass already in progress will see the bytes anyway.

The wake alone does not cover a close that is already queued. In `DoDisconnect`, if the connection still holds bytes, I run a full pass first so handlers read them before the port hears of the close. If that pass closed the connection, I finish the disconnect and return. I also make `ReadData` fill only while connected, so a pass during teardown does not touch a dead socket. In the pass itself, I keep the status returned by `PollDeviceStatus` and use it rather than the member, and clear line errors through `ClearLineErrors`. Whether other callers of the fill path depend on the old unconditional fill still needs a look.

Tests should pin both behaviours. First, a reply sent just before the peer closes must be in the reader's hands when `wsnMainClosed` is reported. Second, a subnegotiation longer than the limit, streamed in pieces, must not stall the data after it. A shared streaming helper, lifted from the large-transfer test, serves both. A terminal-type request should still draw its reply.